A caller that wants to preview what a command does cannot wrap it in its own edit group and cancel it, because opening a group while one is already open raises an error. Edit groups should nest. The innermost group should end first, and observers should hear only when the outermost group ends.

Today the module keeps a single pending State in transaction_. BeginTransaction raises kInvalidProcedureCall when one is already open, and InTransaction just checks that pointer. Any command that opens its own group therefore fails when it runs inside a caller's group. I am replacing the pointer with a vector of begun States, innermost last, and InTransaction becomes "the vector is not empty". Begin pushes a snapshot of the current state. Commit pops the innermost entry, and if an outer group is still open it returns, so the inner edits now belong to that outer group. Cancel pops and puts back only that inner begin state. Observers are told only when the stack empties, and committedFrom_ is set only then.

Commit or cancel with nothing open still raises. Tests should show that an inner commit leaves the module in a transaction. They should show that an inner cancel restores the state at the inner begin, and that cancelling the outer group restores the original text. The observer log should record exactly one "cancel" and no "commit". The old test that expected nested Begin to throw has to go.